Several of our test files string statements together with the comma operator, such as `parent.resize(...), parent.setStyleSheet(...)` or `bolt.hide(), bolt.show()`. This reads like one expression when it is really a sequence of separate actions. It hides the order of steps that matter, such as stepping a rotation before starting the timer. It is also easy to break when one of those lines ends up under an `if`. Each action in the test set-up and the test bodies should be its own statement. The tests should behave exactly as they do now.

The lightning-bolt test file uses the comma operator as a shorthand for "do these in a row". The `Stage` constructor resizes and styles the parent in one statement. `steps` sets the three rotations in one statement. The data function declares its four columns in one statement. The test bodies chain several pairs: setting `Shading`, `BackFaceColor` and `BackGroundColor`; setting `Transparent` and then stepping; `update()` and then `qWait(20)`; `hide()` and then `show()`; one step by hand and then `setRunning(true)`. Each of these is evaluated left to right, with every operand complete before the next begins, so the behaviour is simply the sequence. The trouble is only in reading it. A reader scanning `bolt.hide(), bolt.show()` or `stage.steps(0, 0, 90), bolt.setRunning(true)` can miss that these are two distinct moments in the test. In the timer test, that order is the whole point.

I am splitting each chain into one statement per line, in the same order. Because the comma operator already fixes left-to-right evaluation, this is a pure restatement. No call moves relative to another, and no value changes. I keep the trailing comments on the line that ends the former chain, so "a repaint of the program's own keeps the pose" still sits beside the wait, and "a step by hand, not running: no OnTimer" stays on the line that starts the timer.

The one real hazard in this kind of rewrite is a chain that forms the whole body of an `if` or a loop without braces. If I split it naively, only the first statement stays conditional. This file has none of those. The `for` in `steps` governs only `RotateStep`, and that stays as it is. The same sweep through the sound-player test and the blob-counting helper does meet such bodies: `player->wait(), asked << "|"` under `if (device != "S")`, and the pushes under `if (dark(...))`. Those need braces added so both statements remain conditional.

I leave the one-line `paint` helper alone for now. It still chains `setGeometry` and `setStyleSheet`, but it is a compact inline definition. Splitting it means reflowing the whole function, and that can be a separate tidy. For the same reason, `cleanup()` in the animation test, which is also a single-line body, probably stays as it is in this pass. I should look at it again later.

The same pattern appears in the companion tests: the threaded-timer tests, the wave parsing test, the sound-player test, the resource test and the animation test's `init`. I treat them identically, one statement per action and same order, with braces wherever an `if` body grows past one statement.

No new test is needed, since nothing observable changes. The check is that every existing test still passes with the same data rows and the same expectations. Two places matter most. The timer test must still see its first sender only after `setRunning(true)`, with the hand step raising no `OnTimer`. The sound-player script must still produce the same `asked` sequence, which confirms that the new braces kept the "|" marker conditional on the device.